The machine settings describe outline and pocket milling, but not drilling or facing. A user wants to set peck depth, chip breaking, dwell and retract height for holes. Each job should apply only the settings its operation uses. Unused ones should be reported on save, so a machine's step-down or tabs no longer leak into a drilling or facing job.

Right now the form's currentRequest passes only request.fill to ApplyStrategy, so a job's strategy takes the finishing allowance, stepover or tabs whatever the job's shape is. menu_file_save_Click likewise asks UnusedSettings with only fill, so the notes it shows before asking for a path cover only the outline-versus-pocket difference. Once the machine carries peck, chip-break, dwell and retract-z, and drilling or facing jobs exist, fill alone cannot say which settings apply. A drilling job takes none of the milling settings, and a facing job takes only step-down, direction and stepover.

The shape is already on the request, so I pass request.shape at both call sites and leave fill in place, which still separates an outline from a pocket. The fuzzer and other ApplyStrategy callers need the same argument. Tests should check that saving a drilling job notes the machine's step-down and tabs as unused. They should also check that a facing job's strategy takes stepover and direction but no tabs.